When a sync runs with more parallel connections than the server allows, every connection the server turns away with 421 prints its own "the server allows no more connections … going on with fewer" note. Asking for four connections from a server that takes two therefore prints the same note twice, and more connections print it more often. The run should still go on with the connections it got, but it should say so only once per run. Notes about connections that fail for other reasons should keep naming each connection.

Today each `Worker` that starts without a connection calls `connect()` on its own thread. When `open_()` fails and `tooMany()` says the server refused us for having too many connections, `connect()` notes "the server allows no more connections (…); going on with fewer" through `observer_` and returns false, and the worker leaves. Nothing ties one worker's note to another's, so every refused worker prints the same line. With three connections against a limit of two, only one is refused and nothing looks wrong. With four, two are refused and the user sees the line twice.

The fix is a per-run flag saying whether the limit has already been reported. The first worker to be refused sets it and prints; the others see it set and stay quiet. The workers run concurrently, so the check and the set must be a single atomic step. `std::atomic<bool>::exchange(true)` does that: exactly one caller gets false back, however the refusals interleave. A separate load and store would let two threads both see false.

The flag has to belong to one run, not to the process. A static would stay set across runs and hide the note in a later sync. I could pass another `std::atomic<bool>&` into the `Worker` constructor next to `alive`, but that constructor already takes seven arguments. Instead I'm grouping what the workers of one run share, the `Queue`, the `alive` counter and the new flag, into one small struct. `runJobs` builds it and each worker holds a reference to it. Then `take()`, `giveBack()`, `leave()` and the `alive > 1` check in the reconnect path all go through that struct, and the leftover-jobs loop at the end of `runJobs` drains the queue from it. I'm also not deduplicating inside the observer. It receives every kind of note and has no way to tell this one apart without matching on text.

Only the too-many branch becomes once-only. The other branch, "connection N failed: …", stays per worker, because there each connection has its own failure and the number tells them apart. The reconnect path in `sendOne`, which requeues a job when the server refuses a fresh connection while other workers are still alive, prints nothing today and stays that way. The flag only stops the note from repeating. It doesn't change whether a worker leaves, so the run still goes on with fewer connections as before.

Building the struct in place with the queue moved in and `alive` set from `n` keeps the starting values the same as now. Since the struct holds atomics, it should be built once and never copied or moved. Workers only take references to it, so that holds.

For the test, the existing 421 case allows two connections per IP and currently asks for three. At three only one connection is refused, so it can't tell "once" from "once per refusal". Raising `--parallel` to 4 means two workers are refused, and the exact check on stderr should then show the note a single time while the run still exits with status 0 and sends all six files.